When a vCalendar file is dropped on the desktop and I answer Yes to the import question, the Date Book comes forward on the first imported day before the events are merged. If I then press Cancel in the progress window, no events come in, yet the desktop has still switched to the Date Book and moved to a day that now shows nothing. A cancelled drop import should leave the desktop as it was, like the other cancelled imports. The long-import test should also cover the dropped-file path: the question first, then a progress window for the merge alone that can be cancelled.

In `CDateDoc::importCalendar`, the confirmed path (a dropped file, where `confirmation` is set) resets the progress window and asks `ConfirmImport`. If the answer is Yes, it sends `WM_DESKTOP_ACTIVATE_COMPONENT` to the main window with the first view and calls `showFirstImportedDay`. Only then does it open the merge progress (`kImportMerge`) and run `mergeImported`. When Cancel stops the merge, `mergeImported` returns false and the function returns. By then the Date Book has already been brought forward and moved to the first event's day. So a cancelled merge still changes the desktop, even though nothing was kept.

The cause is only the order of these steps. Bringing the Date Book forward belongs to a finished import, not to an answered question. The fix is to move the activation and `showFirstImportedDay` after `mergeImported` succeeds, into the branch that today is only `if (confirmation && count > 0) return;`. A cancelled merge then returns before either call runs. I could instead remember the active component and date and put them back on cancel. That needs more state, though, and the user would see the desktop flicker. Doing nothing until the events are in is simpler and matches what the unconfirmed File > Import path already does: it calls `showFirstImportedDay` only after `ReportImport`.

Some edge cases need care. When `count` is zero, the confirmed path still goes on to `ReportImport` without bringing anything forward, and the File > Import path is left as it is. The activation goes through `AfxGetMainWnd()` as before, so a missing main window is still handled. The confirmed branch also still returns before `ReportImport`, so a drop import says nothing further after the question. One thing I should check: the activation now happens after the progress window has been reset. That means the component switch happens with the frame enabled again. I think that is what we want, but I will confirm it while testing.

The test `ALongImportShowsItsProgressAndCancelKeepsNoEvent` covers only the File > Import path today. There it checks four stages on a bar of `4 * kStageSteps` and cancels in each. I want one more stage, "merged after the question", that hands over the file as a drop. It will broadcast `DESKTOP_HINT_VCALENDARS_DROPPED` with a `CStringArray` holding the path, and script "Import Event" answered with IDOK before the "Import" progress window. For this stage the range is one stage's worth of steps, and the click lands at index 0, because the merge is the only stage under the window. I will add a `dropped` flag to the stage table and a short comment explaining each field.

The test should then confirm several things for the dropped stage, as it does for the others. The script is used up and no message box appears after the cancel. The window was visible and the frame was disabled while it ran. The desktop repainted during the stage. After the cancel the frame is enabled again, the Date Book and its saved file are unchanged, and a later full import comes in whole and once. I still need to look at whether the rest of the test checks which component is active. If it does not, I should probably add a check that the Date Book was not brought forward after the cancelled drop, since that is the actual fix.

Last, the comment above the test describes the stages, so it should say that a dropped file asks its question first and then shows the merge alone.